The header comments of the kova libraries (RDMA, Ethernet, erasure coding, comch, compression, SHA) state error codes as bare numbers: 6, 18, 4, 7 and 26. The capability-query sentence says "answer 0 (yes) or 4 (no)". Readers have to map these numbers back to kova_error names. The docs should name the codes users actually compare against, so they read cleanly and stay correct if the numbering ever shifts.

The RDMA header's opening comment names KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_BAD_STATE and KOVA_ERROR_NOT_SUPPORTED but pins each to a numeral in parentheses. It then falls back to numerals alone: capability queries "answer 0 (yes) or 4 (no)", and allocate_init returns "7 when none is left". The same boilerplate is copied across the sibling library headers. The SHA partial-hash reset note says "18 while the task is in flight", and comch mentions KOVA_ERROR_IN_PROGRESS (26). Callers compare against the enum names, not raw values, so the numbers add a second source of truth that can drift from the kova_error definition.

I'll drop the parenthesized numerals and write the names: KOVA_SUCCESS for yes, KOVA_ERROR_NOT_SUPPORTED for no, and KOVA_ERROR_NO_MEMORY for an exhausted task pool. I'm assuming 7 maps to NO_MEMORY, which I should confirm against the enum before relying on it. Keeping numbers beside the names was an option, but it only preserves the drift risk. The paragraph gets rewrapped, and the other headers get the identical wording so they stay consistent. This is comment-only, so there is no behaviour to test. A grep for leftover bare error numerals in the headers is worth doing.